In a 3-D run with a uniform current series, a dense chemical drop that reaches the sea floor partway through a time step is pushed along the floor by the water-column current until the step ends. From the next step on it is pushed by the surface current, as every particle that is not in the column is. Because of this, how much dissolves on the floor depends on the step length. With long steps the floor share comes out far too low. Results should agree across step lengths, within the chemical's usual step bound.

In `dissolve_3d`, a particle that the move takes down onto the floor within the step has a positive `metres_to_fall(j)`. When its classes are not split, it goes to `landed(j, ahead, speed)`. Here `speed` is the current of the pass, which for a particle that was in the water column at the pass is the column's current. `water_current` only knows `u_curr_int` and `v_curr_int`, either uniform or per particle. With a 3-D uniform series, though, the column's value goes only to particles in the water column. Every other state, the floor included, takes the surface value held in `u_curr_intsup` and `v_curr_intsup`. So a drop that lands at minute 8 of an hour step is passed by the column's current for the other 52 minutes, and by the surface current from the next step on. How much it loses on the floor then depends on the step in which it landed.

My fix is to give `water_current` a second speed for the floor, `floor_speed(j)`. It is used only when the landing particle was in the column at the pass, that is when `rested[j] == 0`. A particle that already rested there keeps `speed`. Outside the case of 3-D (`sim__2d_3d == 2`) with a file-constant current type of 2 and allocated, large enough surface arrays, `floor_speed` simply returns `speed(j)`, so other current forms behave as before. I could instead switch the whole `speed` to the surface value, but that would be wrong for the part of the step spent in the column and for entrained particles. A narrow second accessor is cleaner.

The surface arrays may hold a single noted uniform value. The existing helpers `uniform_value` and `materialise_uniform` probably come from the forcing series header, which I need to include. If both components are uniform, I keep the scalars `us0` and `vs0`. Otherwise I materialise both arrays and read them per particle. That mutates `var_currwindwave`, so the reference can no longer be const. I should check that materialising there has no effect on other readers of those arrays.

A second, related flaw affects the depth used for a droplet in each dissolution piece. The depth is traced back from the end-of-step position as `z[j] * factor - w * after`. If the surface or the floor stopped the move, the droplet sat there for the rest of the step. Tracing back from that stop puts it too far from where it actually was. It can have got no farther along than its own speed took it from its start depth, `start_depth[j] + w * before`. So I clamp to that when `w` is nonzero. For `w < 0` I take the minimum with the along-path depth floored at 0, and otherwise the maximum. The existing floor clamp still applies afterwards. This needs `start_depth` earlier than where the fall-ahead block looks it up, so I move that lookup up and share it, keeping the same bounds checks on size and spill range.

On edge cases: without a recorded `start_depth`, for example before the engine has stored it, the clamp is skipped. If `w` is zero the clamp does nothing. Split particles still use the floor current of the pass for the whole step. The `leave_floor` path is untouched.

The test should pin step invariance in exactly this case. I would pour trichloroethylene over a 40 m sea in 3-D with 0.4 m/s in the column and 0.1 m/s at the surface, and run 60 s steps against 1200 s and 3600 s steps. The dissolved and floor percentages at each hour should agree within the 0.5-point step bound. A sanity check that more than 10 % lies on the floor at 1 h makes sure the scenario really exercises landing. The test helper has to write an `lstcurr3D.pre` series with surface and column speeds.